The converted-read rows test silences the YCbCr geometry warnings by capturing stdout, but it only stops capturing if it reaches its last line. If the test leaves early, capture stays on and later tests lose their output. Capture should always end.

Right now the test calls testing::internal::CaptureStdout() before the loop over Cases() and discards testing::internal::GetCapturedStdout() after it. Any early exit from the test body skips that closing call, for example a fatal assertion inside the loop or an early return. Stdout then stays redirected for the rest of the run, so later output is probably swallowed or a later capture misbehaves. That happens exactly when a failure most needs readable output.

I want the capture tied to a scope: an object constructed where the capture starts whose destructor reads and drops the captured text. I put it in ImagingTestSupport.h so other imaging tests can use it instead of pairing the two calls by hand. I avoid a try/finally-style wrapper because gtest's fatal assertions return rather than throw, so only a destructor covers every exit path. The object lives for the whole test body, so it still covers all cases. The warnings stay hidden and the assertions are unchanged. A test for this should check that capture has ended once the scope closes, even when the body exits early.